Imports into the kelmar and taloren catalogs leave no trace. Afterwards nobody can tell who loaded data, when, from which source, or how much was written. Each catalog needs its own record of imports, one line per import that writes something, so that administrators can audit bulk loads.

Right now tablasDeKelmar ends with the history tables from version 4, and tablasDeTaloren ends with them from version 2. versionActual returns 5 for kelmar and 2 for taloren. That history is per row and per field, so an import of many rows would flood it. I want one summary line per import instead: account, station, role, source and counts. I put that in a separate table built by a shared helper, tablaDeImportaciones(desde), and append it to both catalogs' lists the same way tablasDelHistorial is appended. Each catalog passes its own "desde".

For taloren that is a new step, 3, so versionActual must return 3 and existing version-2 servers pick the table up by migration. For kelmar the table goes in at 5 and the number stays 5. I still need to check whether any kelmar server already sits at 5, because such a server would not get the table by migration.

Other parts change along with this. Stations must not be able to update or delete rows in the new table, so that goes into the grants. The schema description also has to be readable at an older version, so that an older export is understood without this table. Tests should pin down three things. tablas(Taloren, 2) leaves the table out and version 3 includes it. versionActual(Taloren) is 3. The description reads the table's check constraint.